When the player has nothing to play (no song, a song loaded but not started, or a song played out), the sequencer thread appears to keep waking on its own. It should stay asleep until a load, a command or shut-down wakes it, so an idle player costs no CPU.

SequencerPass dispatches every due event, then sleeps with the lock released until the next event is due, the player is woken, or `stop` is set. That works while events are queued. With none due, though, there is no deadline to sleep towards, and the wait probably falls back to a fixed timeout that keeps re-checking. I plan to carry the next due time as an optional time point, hence the chrono and optional includes in this header. An empty value then means an untimed wait that only a notification ends. A very long timeout would be simpler, but it is still polling, just with an arbitrary period.

This only holds if every path that gives the sequencer work notifies it: installing a song, starting playback, other commands, and shut-down. Shut-down sets `stop` and wakes the thread, so `stop` must also be re-checked after every wake-up, spurious ones included. The end of a song with a playlist still has to load and start the next file as it does now. The test should read the thread's voluntary context switches over a quiet interval with no song, with a song loaded, and after one has played out. It should allow at most the couple of wake-ups the preceding step caused. The existing long-wait shut-down test has to keep passing.